When a fabric model is exported as a GLB, every yarn comes out as one flat base colour. This holds even for yarns that carry a Yarn Maker picture. The pattern the user drew for a slub, a space-dye or a multicolour yarn is lost, so the 3D model looks nothing like the yarn on screen. The export should carry such a yarn's picture as a texture that repeats along the length of the yarn. Yarns without a picture should export exactly as before. The file must still pass the Khronos glTF validator with no errors or warnings.

Today the GLB writer builds one material per yarn, holding a baseColorFactor taken from the yarn's colour in linear space, a metallicFactor of 0 and a roughnessFactor of 0.8. Each primitive gets only POSITION and NORMAL, plus the indices. There is no image, sampler, texture or UV data anywhere in the output, so a yarn's picture has no way to reach the file. The tube sweep is being extended in step with this. For a pictured yarn, TubeMesh now carries texcoords: the U coordinate is the distance along the yarn divided by the length one copy of the picture covers, and the V coordinate goes around the tube. Each ring gets one extra seam vertex so that V can run from 0 to 1 without wrapping back. My job here is to consume that data.

I will add a helper in the anonymous namespace that turns a yarn's picture into a glTF texture. The picture is imageWidth() columns by kYarnImageRows rows of packed RGB. I copy each row into a 24-bit TCorvanBitmap and run the project's existing encodePng on it. The encoded bytes go into the binary chunk through BufferBuilder::view with target 0, since image data is not a vertex or index buffer. The image uses mimeType "image/png", plus a sampler that repeats in both directions and filters linearly, with mipmaps for minification. Repeat wrapping matters because U grows past 1 along the yarn. The helper returns the texture index, or -1 if the width is not positive, the bitmap cannot be created, or encoding fails. On failure the caller keeps the flat colour, so a bad picture degrades quietly instead of breaking the export.

In the material block I call the helper only when the part has texcoords and the yarn index is known. When a texture comes back I set baseColorFactor to white, because glTF multiplies the factor by the texture and the picture already carries the colour. The helper creates a new image, sampler and texture every time a material is made. That is probably fine because materials are cached per yarn through the mat map, but it is worth a look to confirm it does not duplicate work.

For geometry, I emit a VEC2 float accessor only when texcoords.size() equals 2 × vertices. A size mismatch would make the validator reject the file, so anything else is skipped. TEXCOORD_0 is attached only if the primitive's material really has a baseColorTexture index of 0 or more. One edge case drives that check. If a part has UVs but encoding failed, the unused attribute would draw a validator warning, and the material lookup covers that case. It also handles a material created earlier by another part of the same yarn.

I am not producing an interleaved layout, a texture atlas, or KHR_texture_transform for the repeat length. Putting the repeat into the UVs at sweep time keeps the output core glTF and needs no extensions. The seam vertex avoids the stretched wrap strip that shared ring vertices would cause. The other file's vertex estimate already counts the extra vertex per ring, using tubeSides + 1.

I also need the cstring header for memcpy, if nothing else pulls it in, along with the imaging headers. The tests should check two things. First, an ordinary sample has no TEXCOORD_0 in its JSON chunk. Second, the yarn_picture sample contains TEXCOORD_0, "image/png" and baseColorTexture. The validator loop should include yarn_picture for both the front and the back view, which confirms the accessor counts, the sampler and the image buffer view are all clean.